When I export, the progress bar reaches 100 % (the engine's "Completed") while resampling, loudness normalisation and the file write are still running. Cancel pressed during those later phases does not stop the export, so a file can still appear. The bar should stay below 100 % until the write is done. Cancel should work in every phase and leave no output or temporary file behind.

Today RunExportJob hooks job.request.progress straight to the posting lambda. The only progress, and probably the only Cancel check, comes from the engine run. That run ends at fraction 1.0, so the view shows a full bar. Resampling, NormalizeLoudnessToTarget and WriteAudioFile then run unannounced, and a Cancel in them goes unnoticed. I could sprinkle cancel checks into RunExportJob. Instead I'll move the phases into a function that takes a report callback. The run is scaled into the first 0.75 and its own 1.0 is dropped. Resampling, normalising and writing each announce themselves, with the write climbing to just under 1. The job keeps posting and throws on cancel through that callback.

Normalisation needs the beforePass hook, so a Cancel between limiter passes takes effect. A throw there must leave the buffer untouched. A throw from the writer's progress must leave neither the target nor a temp file, for both WAV and MP3. Tests should check that fractions never decrease and stay below 1, that the last three stages come in order, and that the write reports more than twice. They should also check that a throw at each phase leaves the folder empty.